In the video window's preview, the red belt marks for the view points can vanish when a large frame is scaled down to fit. A one-column belt on a 1080p frame disappears, and it is also lost against a red picture. Belts should always be visible in the preview at any display size.

Today PreviewPicture::setPicture only stores the QImage. paintEvent scales it with KeepAspectRatio, centres it, and draws it. The belts are painted into the picture itself by drawBeltOverlay before N9Click hands it over. When the frame is shrunk, say ten times, a belt one column wide covers a tenth of a display pixel, so smoothing or sampling wipes it out. Making the overlay wider in the picture would change the picture's pixels, and the width needed would depend on the widget size. So I pass the belt columns and BeltWidth to setPicture and paint them again in paintEvent at display scale. Each belt becomes a red band at least two pixels wide with a black column on each side, which shows up even on red.

I map a belt's start and end columns through the target rect. I use qint64 and clamp both ends to the picture width, and I skip any belt that lies fully outside. I clip to the target so that the black edge of a belt in the last column stays inside the picture. The placement math moves into pictureRect so that tests can check it. The test should use a red 1920×1080 frame in a 192×120 widget with belts at 960 and 1919. It should check the rect, the red–black–red pattern around the middle, the edge at the last column, and that picture() stays unchanged.